When binding a phone number from the SMS screen and the answer is lost, the app keeps a record of the lost binding and an envelope so the request can be sent again. Nothing today checks that these secrets go away once they are no longer needed. The SMS code and request token can stay in the keychain after the school's own record has settled the binding. We want coverage that proves three things. The lost binding keeps only the number, never the code. The envelope holds the code and token only while it may still be resent. Once that window passes and the user's record is read, neither is left.

The password recovery tests already cover a binding lost on its way back. ALostBindingIsSettledByTheUsersRecord does this in its loop over readLostToo. Inside the loop body it creates ZVPhoneResetViewController through ZVScreenRegistry, pushes it and settles. It then types the mobile, taps the code button until the HUD reads "发送成功", and types the code fetched by sentCode. I want a second test that starts from exactly that state. Copying those six or seven lines again would let the two drift apart. So I'll lift them into a fixture helper, openBindingWithCode(mobile). It returns the pushed screen, or nullptr when the registry can't make it, so callers keep their ASSERT_NE. The existing test then shrinks to one call with the same behaviour.

The new test is about what secrets survive a lost binding. I use an unused number, 13912345675, so it doesn't collide with the two the existing test uses. I open the binding and remember the code sent. Then I tap next with tapWithAnswersLost: the bind answer is lost, and member/getUserInfo fails with a ServerError, so the user's record can't settle things at once. The HUD should show ZVError::unansweredChangeText().

At that point ZVLostChanges should hold an entry under "account/20001/mobile". Its keys should be only the mobile. The code is never what the school is asked about when settling, so keeping it there would just be a secret lying around. The envelope, which may still resend the request, legitimately carries the code and the token. So immediately after the loss the code should be found in the keychain file. I check that by reading Keychain::shared().filePath() raw and searching for the code's bytes. That is deliberately blunt: it catches the secret under any key, not just the ones I think of.

Then the user leaves the screen and time is pushed 15 minutes ahead with moveClocksAhead. I'm assuming that is past the envelope's resend window. The ALostBinding/comment tests elsewhere use 16 minutes as "past the window", so I should double-check that 15 is really beyond it rather than exactly on the edge. Next I read the user's record directly through ZVUserHTTPTool::userInfoWithParam and wait until the returned user's mobile matches, which shows the school holds the number. Reading the record is what should settle the lost binding and drop its envelope.

After that, the code must no longer appear anywhere in the keychain file. The keychain entries "unsettledChangeSecrets" and ZVCommonVariable::kRequestTokensKey must both be empty. The sibling tests for sign-out and for a lost praise after restart assert the same kind of cleanup. If production code doesn't already clear the token store when the last envelope goes, this test will expose it. The fix would then belong in the lost-change or unanswered-request handling, not here.

The test needs the app database open via zvtest::AppDatabase and a signed-in student. It needs new includes: Keychain.h, LostAnswers.h for the loss helper and enum, ZVLoginResult.h and ZVUserHTTPTool.h for the direct read, and ZVLostChanges.h. I also rely on h.advance(60) after popping to root, so the code countdown doesn't leak timers into the clock move. The essentials to pin down are three. The lost entry holds no code. The code is present while the envelope may go again. Once settled and past the window, no code, no change secrets and no request tokens remain.